The sorting screen (TwndPoradek) keeps its per-person and per-slot tables in arrays one larger than needed, with an unused element 0, so the 1-based label tags can index them directly. The same holds inside the picture pairs. This wastes slots, and an index of 0 is silently accepted instead of being caught. The tables should be indexed exactly by the tags, with no dead element. Separately, while the player carries a thing, pointing at a leaving bottom-bar button should drop the carried thing, as losing the input already does.

Today PersonLabels, PersonBitmaps, SlotLabels, SlotPoints, ItemBitmaps and SlotItem are std::array sized PersonCount + 1 or SlotCount + 1, with [0] unused. The inner picture arrays have three entries, where [1] is the waiting or in-slot picture and [2] is the served or carried one, so [0] is unused there too. The other screens in this sweep already move to the shared one-based container from shell/OneBased.h, and I do the same here: TOneBased<..., PersonCount>, TOneBased<..., SlotCount>, and TOneBased<..., 2> for the inner pairs. The element at index 0 then no longer exists. I could shift every index down by one in the source instead, but every lookup uses a label's Tag directly, so a one-based container keeps the call sites as they are. The comment shrinks to say the tables are indexed by the labels' tags.

The old members relied on {} for value-initialization: null label pointers, zero SlotItem and zero SlotPoints. I need to confirm that TOneBased value-initializes its elements, or keep an explicit initializer. In the source file I still need to check anything that touches index 0, loops from 0, or uses size() and assumes the extra slot. Loops over 1..PersonCount and 1..SlotCount should stay valid.

I also override PointerOverLeavingButton(int X, int Y) from TScreenFrame. While a thing is carried, moving over a leaving button should probably end carrying the same way FormDeactivate does: the pointer shows again and the thing stays in its slot. Tests should pin down that tag indices 1..count reach the right elements, that a fresh screen has null labels and zero slot items, and that hovering a leaving button while carrying clears CarriedItem and restores the pointer.